Every insertion into the future events chain (TFEC) first looks the transaction up, even when the caller has only just created it and it cannot be in the chain yet. That lookup is wasted work on a hot path. Freshly created transactions should be added without it. Re-inserting an existing transaction must still move it to its new time.

Right now InsertarElemento does everything in one out-of-line routine. It returns early for tx <= 0. Then it calls slot_de_.Buscar(tx) and, on a hit, SacarElemento(tx), and only after that takes a free slot and places the element in the heap. That makes every call pay for the lookup, including the common case where a transaction was just generated and cannot already be in the chain. I want to split the routine. The heap placement goes into InsertarNuevo, for transactions known to be absent. InsertarElemento becomes an inline wrapper that does the lookup and the removal, then calls InsertarNuevo. I keep the old name for the moving behaviour so existing callers need no change. Adding a flag parameter instead would leave the branch in the hot path and make call sites harder to read.

The tx <= 0 guard moves with the placement code into InsertarNuevo. In the wrapper, the lookup now runs before that guard, which should be harmless. Next, I need to find the call sites that only ever insert brand-new transactions, probably the generation path, and switch them to InsertarNuevo. If one of them can in fact insert a transaction that is already present, I would get a duplicate entry. Tests should check that re-inserting an existing tx moves it rather than duplicating it, that InsertarNuevo on new transactions keeps the heap order and the SacarProximoElemento order, and that the mismoTiempo result stays correct.